The file-operations code is being split into smaller, focused headers, and the old combined header is going away. The code that asks about older or smaller source files still depends on it. It also depends on the old one-argument form of the local modified-time helper and on the count formatter. These need to move to the new pieces without changing the warning the user sees. The older-file dialog should still show each file's local modified time and its byte count. The counts should be grouped the same way as elsewhere, and a zero length should still show as "0".

Today this file includes the combined FileOperations.h and builds the "Current file is older than backup file" warning by calling FileModifiedLocal(file.source) and FileModifiedLocal(file.target) directly. Byte lengths go through a local Grouped, which special-cases zero and otherwise calls FormatCount. The sibling file that processes each file is making the same move: it replaces the combined header with the attribute, compare, copy, path and time headers plus WalkFileCase.h. It drops its own FileCase struct, and its Grouped changes to FormatNumber with zero decimals. I want both copies of Grouped to behave alike.

In the split headers, FileModifiedLocal also reports an error code and a minute stamp through reference arguments. This warning only needs the text, so I'll add a small helper in the anonymous namespace that supplies throwaway locals and returns the string. That keeps the long concatenation readable. The other choice is declaring the two locals at each call site inside the expression, which is clumsier. I also switch Grouped to FormatNumber(…, 0) and drop the zero special case. I'm assuming a zero-decimal number format already prints "0" for zero, and I should confirm that.

Discarding the error means an unreadable timestamp shows whatever text FileModifiedLocal returns in that case. That behaviour still needs a look, but it doesn't block this move. A test should check the older-file warning text: both paths, both local times, grouped byte counts, and "0" for an empty file.